When two copies of the installer run at once for the same user, both unpack into the same temporary directory. The second overwrites the first one's files, and whichever finishes first deletes the directory while the other is still using it. An interrupt that arrives mid-unpack can also leave files behind, because unpacking keeps going while the clean-up runs. A second run should stop with status 2 and print "Error, unpack directory '...' is in use by another run of the installer." An interrupt should leave nothing behind.

Today the parent arms clean-up in check_payload, as soon as the payload header reads correctly. Only later does unpack call secure_unpack_directory(unpack_directory, true), which creates the directory, and then write the entries. So from that point, any interrupt or exit deletes the unpack directory, even when the directory belongs to another parent that is still running. Nothing records that a parent owns the directory. Two parents both write into it, and the first one to finish takes the second one's files away.

The interrupt path has a second problem. install_interrupt_handler takes a std::function and only calls cleanup. Afterwards the main thread calls finish_interrupt_if_any to end the process the way the signal would have. Until then the main thread carries on: it writes chunks, creates directories, and may start the child, while the handler removes the tree. Files can reappear after the removal. There is also a shutdown hazard: unpack_directory, child_process and cleanup_armed are ordinary statics. If the main thread returns while the handler is still running, their destructors can run under it.

The fix is for the parent to take a lock on the directory that the system itself releases when the process ends, however it ends. That way a crashed run never leaves a stale lock. On POSIX this probably uses flock, since sys/file.h is newly included. On Windows it is a "<dir>.lock" file opened without sharing and with delete-on-close. I replace secure_unpack_directory with claim_unpack_directory in the parent and check_unpack_directory in the child. cleanup_armed is set only after the claim succeeds, so a parent that loses the claim never deletes what another parent owns. The loser prints the in-use message and exits with status 2.

For the interrupt race I add a gate around every step that creates something. The steps are: claiming and creating the directory, writing each entry, and starting the child and recording its cleanup handle. The handler, on_interrupt, stops the gate and then cleans up. StopGate lives elsewhere. I expect enter to refuse once a stop has been requested, stop to wait for any step already inside, and close to report whether a stop came. write_entry checks stop_requested between chunks and returns false, so a large file does not hold up the interrupt. When a step is refused or stops early, the main thread parks in wait_for_the_interrupt. The interrupt's thread then ends the process, which is why install_interrupt_handler now ends the process itself and takes a plain function pointer. At the end of launch_and_wait, close replaces finish_interrupt_if_any. I considered keeping the after-the-fact finish call. It cannot stop writes that are already under way, so I rejected it.

The shared globals become references to objects made with new and never destroyed. An interrupt can then still use them while the main thread is ending the process. The gate is made the same way for the same reason. The header changes with all this: the new declarations, the in-use format string, and the function-pointer handler signature. The POSIX and Windows back ends change too, to implement claim and check. On POSIX that probably includes the per-user directory under a world-writable temp directory.

Tests should pin down several things. A second parent started while the first is alive exits with status 2 and the exact in-use message, and the first run's files are untouched. After the first run exits, a new run can claim the directory again. An interrupt during a multi-entry unpack leaves no unpack directory behind and no file written after the removal. An interrupt before the claim deletes nothing. The child still rejects a directory that check_unpack_directory finds wrong.